The download watcher passes file paths around as wide text. A downloaded package whose name is not valid text can therefore be mangled or lost on its way to the installer. The watcher should keep each path as the exact bytes the system named the file with, and convert it only for display. Then every package that lands in a watched folder can still be found, recognised and handed off.

Today AppWatcher takes the paths from the directory manager's signals as std::wstring. OnIeDownload, OnRenamedDownload, IsNewPackage, GetFileMd5, HandOff and HandOffArguments all work on wide strings, and seenIeFiles_ is keyed by them. The watch side is moving to byte paths: its Slot now carries std::string, its extension checks compare ASCII-lower-cased bytes, and its cache check compares the bytes as they are. So the watcher's handlers must take std::string or they no longer fit the slot. The deeper reason is that a local file name need not be valid text, and any round trip through wide text can alter it or merge two names into one.

I am changing the path parameters to std::string. HandOffArguments now builds its command line from the path's bytes exactly as they are, which is why it returns std::string. HandOff still takes the installer id as std::wstring. GetFileMd5 keeps returning wide hex digits, because sentMd5_ stays a vector of std::wstring. Converting once at the boundary looks simpler, but it would defeat the point, so the only conversion left is for log lines. The implementation file and its tests need matching updates, and the code that starts the install program probably needs a look to confirm it passes the bytes through unchanged. A test should pin down that a name that is not valid UTF-8 reaches HandOffArguments byte for byte, and that IsNewPackage still tells identical content apart from new content.